The event-loop stall meter exists only inside this test file, as a local class. Other tests and code need to measure the longest gap between turns of the event loop while the browser starts or opens a window. The meter should be usable from there too, so that every caller measures stalls the same way.

This test file defines StallMeter as a local class. It ticks a QTimer every 2 ms, restarts a QElapsedTimer on each tick, and keeps the longest gap it has seen. Start resets the longest gap and starts both timers. Stop also counts the time since the last tick. The meter is useful beyond this file. The browser launch is becoming able to open its window in the background, and the session now records its slowest blocking call. Checking that either of these keeps the loop turning needs the same measurement. So I am moving the class into its own header, StallMeter.h, with its behaviour unchanged, and including it here. That is better than copying it into a second test.

With the class gone, this file no longer uses QTimer directly, so I can drop that include. I should check that nothing else here uses it. QElapsedTimer is still included and probably still used elsewhere in the file. The new header must bring in QObject, QTimer, QElapsedTimer and the std::max it needs. The existing tests that call Start and Stop should pass as they did.